The generic OBD mode keeps what the session reads only as ready-made CSV text: a header and a queue of formatted rows, capped at the newest few hundred thousand. That data can be saved, but nothing else can use it. The "Графики" strip chart shows only the makers' sessions, so a generic OBD session cannot be charted. The generic session's values over time should feed the chart like the makers' do. From "Все параметры" it should be possible to put a row's quantity onto the chart. Saving CSV must still never freeze the window.

Today the panel holds csvColumns_, csvHeader_ and a std::deque of preformatted row strings. On entering Polling it builds the header from the session's columns. Once the header is built, each valuesArrived formats one row and pops the oldest past kMaxCsvRows. csvText concatenates everything, and startCsvSave hands that string to a writer thread. So the data exists only as text, and the chart page cannot read numbers out of it. The chart page itself reads SessionValues directly. I plan to give it an abstract ChartSource so it can show something other than the makers' values.

On the panel side I replace the strings with an ObdValueHistory that keeps the values per column. history_.begin takes the columns at Polling and history_.clear runs on a new start. history_.append takes startedAt, the arrived keys and the results. An ObdChartSource wraps the history and lang_ for the chart. The panel exposes both, plus two callbacks. onChartColumns fires when the history is cleared and when the columns become known, so the page can list them again. onAddToChart carries a lane key. The params view gets canChart and onAddToChart, which map an (ecu, pid) pair to a key through chartSource_.keyOf. A row whose pid has no key is simply not chartable.

The CSV save changes too. Building one big string on the GUI thread from a long history would stall the window. So startCsvSave starts a copy through chartSource_.startCopy and then copies kCopyStep rows per event-loop turn through copyStep. Only after that does it hand the text to the writer thread. While copy_ is set, a second save returns false, as it already does while writing. The cost is that closing must also deal with a pending copy in finishSave, which still needs a look. Tests should pin down a few things: csvText still matches the old format, clear and begin reset the history, unknown (ecu, pid) pairs give no key, and a save requested mid-copy is refused.